The checks a conversion job runs before it starts are locked inside the job class. These are the input-file check, the normalization of the two path fields and the "same file" test, and the wait cursor is a local struct inside the convert command. None of them can be reused elsewhere or tested without building a whole job. I want them usable on their own, with the validation results unchanged.

Today `CConversionJob::ValidatePaths` does several things itself. It normalizes `m_binaryFilePath` and `m_textFilePath` and reports "Binary … = Text …" when the normalized binary path is non-empty and equals the text path ignoring case. Otherwise it falls back to the typed text of any field that fails to normalize. `CheckInputFile` is a const member, yet it uses no job state. Its caller passes `kBinaryInputMode` or `kTextInputMode`, which simply follows from the direction. I'll make it a free function that picks the mode from the direction. I'll also move the normalize, fallback and equality step into a free function that rewrites both strings in place and returns the error text. For the equality error, the focus still goes to `ctlTextPath`. Field values left empty by normalization never match, because the comparison needs a non-empty binary path.

The wait cursor becomes a named non-copyable class. It keeps a reference to the callback, so the request's `std::function` must outlive it. That holds in `ConvertCommand`.

Tests should pin down four things. A path that is not full gives the file-path error. Two spellings of one file, differing only in case, give the "same file" error. An unnormalizable field is kept as typed. The cursor callback sees true and then false, and an empty callback is never called.